When a native function runs out of memory — for example array() called in a loop, or sort() with a script comparison function that allocates — the failure does not come back cleanly as "out of memory" from the calling script function. Scripts that exhaust memory inside natives, including ones that re-enter the script, should report that error the same way pure script code already does.

In CallNative the VM has pushed a frame for the native and bumped _nnativecalls before calling nc->_function(this). If the native, or a script closure it calls back into, throws std::bad_alloc, the exception skips the cleanup after that call. The native frame stays on _calls, the counter stays high, and any error traps the native's frame added are left in _etraps. The handler in Execute then probably sees the native frame instead of the script frame that made the call. A catch around the call is the smallest fix. It decrements _nnativecalls, pops _etraps down to _calls.back()._etraps, calls PopFrame, and rethrows, so the script frame raises the error. I rethrow rather than turn this into a normal Raise_Error, so the existing out-of-memory path in Execute is reused.

SQArray::Create needs its own fix. If resize throws, the half-built array is never deleted, so I delete it and rethrow. For tests, an append(array(100000, x)) loop must report "out of memory". A sort whose comparison function allocates the same way must report it too, since that makes a native frame sit under a re-entered script frame.